When a newer client takes over a relay channel while the previous client's request has only partly reached the card, the card can read the new client's bytes as the rest of the old request. That corrupts both requests: the card gets a spliced, wrong request, and the new client gets an answer meant for something else. This happens when the old client's last segment is lost in transit and keeps being retransmitted. The card's connection should be ended instead, with a clear log entry. The new client should be closed without an answer, so it can tell something went wrong.

The bridge serves one client at a time on a channel, and an existing test already checks that queued bytes are not lost when clients take turns. What it does not cover is a client being replaced halfway through a request. Probably the bridge simply switches the card over to the newer client's stream. The card is still waiting for the missing tail of the first request. It then takes the second client's first bytes as that tail and parses a mangled request that belongs to nobody. A TCP connection cannot signal "this request stopped here", so the card side has to be told in some other way. Ending the card's connection is the only signal it cannot misread.

The fix itself lives elsewhere, in the bridge's channel handling. When a client is dropped or replaced, it has to know whether the bytes already forwarded to the card form complete requests. If they do not, it closes the card link, logs "[channel] card closed: a request reached it cut short.", and closes the waiting client without forwarding anything. I still need to check how the bridge frames requests and where replacement happens. The test is what I am writing here.

Reproducing this reliably is the hard part. The first part of the request must reach the card and the tail must not, while the second client connects. A sleep would be flaky. Instead I drop, inside the relay's network namespace, every loopback TCP segment whose payload starts with a chosen 4-byte marker. Retransmissions are dropped too, so the tail never arrives. I could use netem or a filter drop action, but those may not be in every kernel. So I route matching segments through an htb class whose child tbf has a 64-byte burst and limit. That is smaller than any matching segment, so the tbf discards them, and everything else goes through the default class at 10gbit. The u32 match reads the payload at offset 52: a 20-byte IPv4 header plus a 32-byte TCP header with timestamps, which loopback uses. The helper runs tc with -n on the host namespace, keeps the error text so setup failures are readable, and deletes the root qdisc in its destructor so later tests are unaffected.

The request is a POST whose body ends with "LAST" and 600 bytes of padding. I send everything before that tail first. Then I wait until SIOCOUTQ on the first client's socket reports zero unacknowledged bytes. This guarantees the tail goes out as its own segment starting with the marker, not merged into the first one. Then I send the tail, which gets dropped, and connect the second client with its own request.

The wait condition ends either when the log line appears or when the card has received more bytes than the first part. This way a regression fails quickly and clearly instead of timing out. After that the test checks four things. The log line appears exactly once. The card link closes. The card's byte count is exactly the baseline plus the first part. No request to /second reached the card's controller.

Finally, the second client must read nothing and see its connection closed. A silent close is an acceptable answer, since the client can detect it and retry. A wrong response would not be. The test marker and padding sizes only need to keep the first part and the tail in separate segments.